The XML reader fuzzer routes every input through the filesystem. It creates a temporary file under /tmp with mkstemp, writes the fuzz bytes into it, and then hands the path to the loader. That slows every iteration with disk I/O. It leaves a stray file behind whenever the fuzzer does not end as planned. It also gives up silently when the file cannot be opened. The fuzzer should feed the bytes straight to the same parsing and reading the load performs, so only that logic is exercised, with no file involved.

Today `LLVMFuzzerTestOneInput` checks the measured shape of the input, then writes it to a file. The name comes from `FileName()`, which calls mkstemp once and registers an atexit handler to remove the file. The function then calls `LoadXmlFile(board, FileName(), out)`. If `fopen` fails, it returns 0 without loading anything into the board. The cleanup only runs at a normal exit, so a crash or a killed run leaves the file in /tmp. None of this touches what the fuzzer is meant to cover: how the puzzle text is parsed and turned into a board.

The loader can already be split into the step that reads the file's bytes and the steps after it. I will parse the text into a `TiXmlDocument` with `ParseXmlText` and then run `ReadXmlPuzzle` into the board. `loaded` is true only if both succeed. The text is built from `data` and `size` as an explicit-length std::string, so embedded NULs and non-terminated input are kept exactly as the file read would keep them. Whether `LoadXmlFile` is truly just file reading followed by these two steps still needs a check in the file code. If it does extra work, such as size checks before parsing or recording the file name, the fuzzer will no longer see that work, and the call should stay as close to the load path as I can make it.

The checks after the call are unchanged. The board must pass `CheckBoard`. A failed load must leave the board equal to `before`, including `initialTiles` set to {9, 9}. A successful load must record that board as loaded. Since there is no file any more, I can drop the unistd, cstdio and cstdlib includes, `path`, and `FileName`.